The raster's hot loops run two pixels a step on baseline SSE2/NEON, or four a step with AVX2 where the processor has it. On processors with AVX-512 (byte and word lanes), half the vector width sits unused, so blending, copying and sampling pictures cost more than they need to. I want an eight-pixel form of these loops that is taken at run time on such processors. It must give exactly the same pixels as the narrower forms, and tests must still be able to switch the wider forms off to compare them.

Right now the lanes header has two widths. Lanes holds two pixels' sixteen-bit channels and WideLanes holds four. The helpers each width needs are Spread, AlphaOfEach, LoadAs, Store and OnePixelOn, plus FractionLanes for coordinates. WideLanesInUse asks __builtin_cpu_supports("avx2") once and keeps a mutable bool that tests can flip. AtEitherWidth picks between the four-pixel and two-pixel instances of a way. Code on WideLanes is inlined into functions marked KELVARION_FOUR_PIXELS, which expands to target("avx2") plus flatten, so no 256-bit vector crosses a call and the -Wpsabi note can be silenced.

The gap is that nothing uses 512-bit registers. The cleanest fix copies the existing pattern one level up. I'll add WiderLanes, a 64-byte vector of thirty-two uint16 lanes, and give it each helper: AlphaOfEach, OnePixelOn, FractionLanes over a new EightCoordinates, Spread, LoadAs and Store. The other types the callers need are EightPixels and EightCoordinates. WiderLanesInUse will check avx512bw, since the byte-to-word widening and the word lanes need BW, not just AVX-512F. A KELVARION_EIGHT_PIXELS marker will carry target("avx512bw") and flatten. On non-x86 both markers expand to nothing and WiderLanesInUse returns false.

I could add a second dispatcher next to AtEitherWidth. I'd rather replace it with AtAnyWidth, which takes the eight, four and two-pixel ways and picks the widest one that is turned on. Every caller has to be updated to pass an eight-pixel instance, but dispatch stays in one place. The catch is that the check order matters. WiderLanesInUse comes first, so turning off only WideLanesInUse in a test won't force two pixels on an AVX-512 machine. Tests that want the narrowest form need to clear both flags.

The WideLanes load and store go through a byte vector and __builtin_convertvector. I'll move that into LoadBytesAs and StoreAsBytes templates so WideLanes and WiderLanes can share it. Loading is the exception. GCC widens 32 bytes to 32 words in several shuffle steps, while _mm512_cvtepu8_epi16 does it in one. So on x86-64 I'll put that intrinsic in a Widen function marked target("avx512bw") and include immintrin.h; elsewhere Widen falls back to convertvector. The eight-pixel Spread goes through the four-pixel Spread first and then doubles it, because GCC builds that better than one direct eight-to-thirty-two-lane shuffle. The comments should say both of these things, since otherwise they look like needless detours.

On edge cases, Store still requires every lane to be 0..255 beforehand, because narrowing by convertvector truncates and does not saturate. FractionLanes for eight coordinates shifts right by 24 and masks to 255, the same as four, and then broadcasts lane 4k to the four channel lanes of pixel k. A pixel's lanes sit at 4k..4k+3, so OnePixelOn takes indices 4..35 across first and next, and AlphaOfEach repeats lane 4k+3. The comment on the -Wpsabi pragma also has to cover 512-bit vectors.

Callers change as well. The sampling and image paths need eight-pixel Spaced, gather and any-visible helpers. The copy loop leaves up to seven pixels, so it should finish four of them with WideLanes before the one-at-a-time tail. RasterClear can also use the new flag for wide stores. Tests should run every way with WiderLanesInUse and WideLanesInUse set in each combination and require identical frames, including row lengths that are not a multiple of eight. A unit check that Widen and convertvector agree on all 256 byte values would pin down the intrinsic path.